Shift workers only see their upcoming shift and yearly notes when they open the program and look, so an early shift or an anniversary is easy to miss. A reminder feature is wanted. It should announce the next day's shift the evening before and show the yearly notes on the day itself. It should also work when the program is closed, and it should be reachable from the "Programm" menu with the key 'R'. The "Programm" help text must describe it as well.

The program menu gets a new "Erinnerungen" entry on the key 'R', with a matching action and an entry count raised from 11 to 12. The help text in kProgramMenuText still describes only the existing entries. Its closing sentence lists the shortcut keys as 'K', 'G', 'S', 'H', 'P', 'U', 'V', 'E', 'I', 'D' and 'X'. Left alone, the help would leave out the new entry and its key. The text has to match the menu, so I add a section of the same shape as the one for the calendar export. It covers what the reminder does: a desktop notification the day before, at a chosen time, naming the home shift with its hours. There is an optional second reminder before the shift starts, and yearly notes are shown on the day itself. No shift reminder comes on days of vacation, sickness or time off.

It also has to explain that each reminder fires only once, that a systemd timer runs 'schichtplan --remind' every 15 minutes while the program is closed, and that clicking a reminder opens the day in the calendar. Those claims depend on code elsewhere, which I still need to check against this wording. The key list gains 'R', and I reflow it with CRLF line breaks like the other lines. A test could compare the letters named in the help with the keys in kProgramMenuEntries, so the two cannot drift apart again.